In the ISO 15765 console dialog, some hex fields are too narrow to show their full contents. The flow-control data fields can hold up to seven bytes and the First Frame data six, but these fields get cut off. Hex edits with a width cap can also come out narrower than their longest possible text. Every hex field should be wide enough to show its whole value.

Today the `Hex` helper calls `setMaximumWidth(width)` with the raw cap whenever `width > 0`. If the edit's longest text needs more room than that cap, the layout can never give it that room, and the value is clipped. The flow-control and First Frame data edits are made by `CanRegisterPanel::MakeHexEdit`. Nothing tells them how many bytes they hold, so their size hint probably comes from QLineEdit's default and not from the byte count.

I'll keep the cap but raise it to at least `minimumSizeHint().width()` with `std::max`, so a small width can never undercut the content. The other option, dropping caps altogether, would lose the bounded layout that the callers chose. `CEditHex` now has `KeepRoomForBytes`, which makes its minimum size hint cover n bytes in "XX " form when there is no max length. I'll call it after the group is built, finding the two `kFcData` edits with `findChild` and asking for 7 bytes, and the `kFfData` edit for 6. This assumes the controls are `CEditHex` and are findable by their numeric object names; `findChild` returning null would crash, so that needs checking. A test should check that each hex edit's actual width is at least the width of its longest text.